Names longer than 255 bytes get cut silently wherever a definition or an object reference is named. Two long names that start the same then become identical, and the user never learns of it. A definition should keep the name it is given. A name that cannot be stored should be refused with a clear error when it is defined, not quietly shortened.

Right now TTolvanObjectRef runs every name through CutShortString, both in its constructor and in SetName. TTolvanMetaObjectDef::SetName and the cursor's RenameField do the same. So a long name is quietly cut to MaxShortStringLength bytes. That makes a lookup by the full name miss, and two references can end up with the same name. The cut exists only because the stream form holds one length byte. That limit belongs to storage, not to the reference. So I keep the name whole here. The table checks names against MaxStoredNameLength, and against MaxReferenceNameLength for not-null and check columns, when they are defined and before anything can be saved.

Cutting stays right for names the engine makes itself, such as result columns. Those must also leave room for the "_N" suffix used to break ties. Tests should pin three things. A 300-byte name stays whole in Name(). Defining it throws ErrStoredNameTooLong. A 255-byte reference name on a not-null column is refused.